The copying element-wise operations currently make two passes over the data: they copy the input into a new array and then run the vDSP or vForce routine over that copy in place. These include scalar add, sub, mul, div, mod, pow, sq, neg, clip and the vForce-based unary functions. For large or strided views, the extra pass costs time and memory bandwidth. The results should stay exactly the same, but each operation should read its input once and write the fresh result once.

Today every copying operation does the same thing. It calls copyToArray to get a contiguous vector, then calls the routine with that vector as both source and destination at stride 1. vDSP routines take an input stride, so I can hand them the view's pointer and stride directly and give them a freshly sized vector as output at stride 1. That matches copy-then-transform exactly, because copyToArray follows the view's iteration order. I'll add a shared helper, mapStrided, so that add, sub, mul, div, sq, neg and clip become one-liners over it. The count still goes through vDSPLength.

vForce routines take bare pointers and an int count, with no stride. The only saving there is when the view is already contiguous. So the second helper, mapContiguous, reads straight from v.pointer into the fresh array when the stride is 1. For any other stride it falls back to copying and transforming in place. On the contiguous path I require a non-negative count and still pass it through vForceCount, so the 32-bit limit keeps being enforced. vForceCopy, mod and pow then route through it, with the divisor and exponent buffers sized from n inside the routine. Tests should compare results on contiguous, strided and empty views against the old copy-then-transform output, and they should also check that an oversized count is still rejected.